Several of the drawn grids, including the palette strip, each carry their own copy of the code that scrolls the surrounding scroll area to the current cell. The copies have already drifted apart. I want them all to share one behaviour so keyboard navigation keeps the current swatch or cell visible in the same way everywhere.

Today PaletteStrip::SetCurrent casts its grandparent widget to a QScrollArea itself. When that succeeds, it calls ensureVisible with x fixed at 0, the y-centre of GridCellRect(0, place), a horizontal margin of 0 and a vertical margin of kCellPixels. DraftGrid and PackGrid repeat the same parent-of-parent lookup with their own margins. The column-grid helpers are gaining a shared ShowInViewport(grid, cell, xMargin, yMargin), so I will call that with the cell rect, 0 and kCellPixels. I can then drop the QScrollArea include and include ColumnGrid.h instead.

The only difference is that the helper aims at the cell's centre x rather than 0. For a strip of a single column this should make no visible difference, but a test should check that. When the strip is not inside a scroll area, nothing scrolls, as before. The early return for out-of-range or unchanged places, the repaint, AnnounceGridFocus and currentChanged all stay in place. A test should put the strip in a small QScrollArea, move to a far place, and check that the swatch ends up inside the viewport. It should also check that a strip on its own takes SetCurrent without trouble.